When a registration is queued, the caller cannot tell when its completion callback will run. It may fire while Registra is still executing, before the caller has finished its own setup. The 201 or 503 should always arrive later, from the event loop, so callers never face re-entrancy.

Registra settles refusals on the spot: a 409, or a 503 when there is no database, comes back as the optional result. Otherwise it queues the record and returns nothing, and AAoRegistrar later gets 201 once the record is on disk or 503 if it could not be stored. The contract says nothing about timing. If storing fails at once, the implementation can probably invoke the callback inside Registra. A caller that only wires up its response state after Registra returns would then be reentered half-built. I could document that the callback may run synchronously and make every caller defend against it. A single rule is simpler and less error-prone, so every completion is posted to the event loop, including immediate failures.

The implementation probably needs a look wherever the callback is invoked, to make sure no path calls it directly. The contract is stronger now, so the header comment has to say that the callback always runs from the event loop after Registra has returned. Deferring must not reorder completions, because records are still stored in the order they were accepted. A test should check that the callback has not run when Registra returns, even when storage fails straight away, and that callbacks fire in acceptance order. Refusals must still come back directly.